The audio CD burning window gives no way to do a test write with the laser off, and no way to read the burned disc back and compare it. Users want both as options on the properties page. The options should stay as the user last left them when the window opens again.

Today the window header exposes accessors and members for the properties-page checkboxes such as chkSameLoudness_, but nothing for simulating or verifying. The builder creates those boxes on the page, the constructor loads and saves their state, and the Start handler passes them to the run. So the header needs two new QCheckBox pointers, chkSimulate_ and chkVerify_. They start as nullptr, as the others do. It also needs public accessors next to sameLoudnessBox so the tests can reach them. I'm keeping them as plain boxes on the window rather than folding them into AppOptions. Their saved state goes through a separate load/save pair, probably so that they stick between sessions on their own terms.

Tests should check the box labels, that both are unchecked on a first open, and that checked states come back after the window is reopened. The config dir is pointed at a temporary location for this. A simulated run must report that nothing was burned and leave the disc blank. It must write no image either, even when the image-file target is chosen. Verify is skipped after a simulation.